The on-disk table definition the engine reads and writes is still the public schema `TableDef`/`ColumnDef`. That ties internal layout details, such as descriptor order and the fixed/variable flags, to the user-facing schema API. The internal code and its tests should work with a storage-level table definition of their own, so the public schema can evolve separately.

Today the row decoder, field encoder, TDEF writer, index writer and SID remasking code all take `TableDef` and `ColumnDef` from `jet/Schema.h`. Those types mix public schema with stored-only fields like `descriptorIndex`, `flags` and `length`. I'm moving the storage code onto `StoredTableDef`/`StoredColumn` in `tdef/StoredTableDef.h`. I'm keeping the member names (`name`, `columns`, `type`, `flags`, `id`, `length`, `findColumn`, `isFixed`) so call sites only change their type names. Keeping the old types and converting at each boundary would be the other option, but it would copy definitions on hot paths and blur which type owns the stored order.

This Jet 3 row test builds a definition by hand in `jet3Def` and passes it to `RowDecoder`. So the helper's return type and the column locals have to become the stored types, and the include needs adding. Tests that got the definition through `Database::tableDef` probably need to reach into `implOf(*db)` now, and that still needs checking elsewhere. The decode results should stay the same: for every text-length pair whose row stays within 2012 bytes, the jump table across blocks must decode to the same values as before.